The widget gallery's snapshot covers only the kit, look-and-feel and LCD sections. The skinned front-panel widgets never show up, so nobody can eyeball them next to the rest. They should appear as another section in the same one-picture snapshot, and the snapshot test should expect it.

Right now the gallery snapshot is one picture of every registered section stacked together. Each section is a fixed 760 pixels wide, and the test checks exactly that width plus a height over 500. The skinned front panel is 820 wide, so it can't fit inside a 760-wide section. The section width has to grow to 850 to leave room. I'd rather widen every section than give this one its own width, because the snapshot stacks them into a single image and a uniform width keeps that simple. The new section is one cell wrapping the existing skinned panel, on a dark background with white text, listed after LCD.

The test has to follow. It should pin the width at 850 and keep the height lower bound, with the message naming the skinned section too. The LCD colour-count check further down probably still holds with a wider image, but I should make sure it doesn't rely on the old width.